The program keeps no account of what happens during a draw session. It records no draws, no clears, no setting or picture changes and no password changes. Operators want an audit trail of the session, so results can be checked afterwards. A password change is one of the events that should appear in it.

In the password window, Change() asks for the new password through cmd::InputBox and enciphers it with draw::Encipher. It writes the result under store::kMainSection/kPassword. If the text is non-empty it shows the success message and closes password::kWindow. Nothing outside the config learns that the password changed. The other windows are getting calls into the new draw record module at each state-changing point, and this is the matching point for the password. I add the header include and call record::PasswordChanged() right after the config write.

The call must come before the empty/non-empty branch. An empty password is still written, since it clears protection, so both paths should be recorded. The call takes no argument, which keeps the password text, plain or enciphered, out of the record. A test should pin down three things: a changed password produces one record entry, an emptied password also produces one, and no form of the password appears in it.